The mod patch panel only deals with BPS and IPS files. People who play in PCSX2 share their changes as .pnach cheat files, and today they can neither apply one from the panel nor save their own edits as one. The panel should accept .pnach files when applying, listing the changed fields first and writing them in one undoable step, the same as for the other formats. It should also offer .pnach when making a patch, proposing the file name PCSX2 expects. Since PCSX2 finds these files by name, the user should be told the required name and where to put the file.

Right now `applyPatch` opens a file with a filter that allows only *.bps and *.ips. It reads the file and passes its bytes to `planPatch` along with the document contents and `tableLayout().writable`. `makePatch` first checks the backup. It then asks for a target with a single `saveFile` call whose filter offers BPS or IPS and proposes "mod.bps" next to the executable, and only after that reads the backup into `before`. It builds the result with `makePatchFrom` and writes it. It shows a message only when the game executable also changed outside the data tables. Both tooltips name only BPS and IPS.

The shared bulk code now knows a third format, `PatchFormat::Pnach`. `formatOfName` maps ".pnach" to it, and `makePatchFrom` and `planPatch` take extra arguments: a `NameSource*` for writing, and the patch's path for reading. The path probably matters because a text cheat file has no magic header to detect, so the extension has to decide the format. The panel needs to pass the path from the open dialog to `planPatch`, and pass `&session` as the name source, as the command-line tool passes `&session.lists`.

The awkward part is the save dialog. PCSX2 looks for a cheat file by a name built from the game serial and the CRC of the unmodified executable. That means the suggested name comes from `pnachFileName(before)`, and it differs from the "mod.bps" or "mod.ips" names the other formats would propose. A single `saveFile` call with one suggested path can't do this: whatever default I pick is wrong for two of the three formats. I'm adding `saveFileAs` to `Dialogs`, taking a list of `SaveChoice` entries that each carry a caption, a pattern and a suggested path. The base implementation falls back to `saveFile` and proposes the first choice's file, which keeps existing test doubles compiling. The real dialog can switch the proposed name when the user changes the type. Because the pnach name needs the backup bytes, the backup read moves ahead of the dialog. That has a side benefit: if the backup can't be trusted or read, the user finds out before choosing a file rather than after.

The format is still decided by the chosen name through `formatOfName`, not by which filter is selected. Someone can pick the PCSX2 entry and type "mine.bps", or type a name with no extension. The refusal message should list .bps, .ips and .pnach so the last case is clear.

After a .pnach is written, `made.emulatorName` is non-empty, and the user has to learn the exact name, the folder `kPnachFolder`, and that cheats must be enabled in PCSX2. If the file they saved already has that name, the message shouldn't tell them to rename it. So I compare `target.filename()` with `emulatorName` and add "改成这个名字，" only when they differ, in the same way as the command-line output. This note and the existing warning about changes outside the tables can both apply at once. Rather than show two dialogs in a row, I'll collect them in a `QStringList` and show a single "补丁已写入。" message, only if there is something to say. The tooltips need updating to mention PCSX2 (.pnach).

Tests should use a fake `Dialogs` that records what it receives. They should check that the apply filter accepts *.pnach and that the save choices come in BPS, IPS, PCSX2 order. The PCSX2 choice should suggest `pnachFileName` of the backup bytes in the executable's folder. A refused name with the wrong extension should write nothing. The follow-up message should include the rename phrase only when the chosen file name differs, and should merge with the outside-range warning into one dialog.